Every command answer is first built as a JSON value and then serialized again by the desktop bridge before it reaches the page. Large answers pay for this twice. Commands should be able to hand over their answer as JSON text that travels on unchanged. Headless callers and tests must still get the parsed value back.

Right now answer_now keeps the body's reply in an optional Result<OrderedJson> and returns it as is. Once CommandReply carries Result<JsonText> instead, that callback has to take the text form. The headless path still promises a Result<OrderedJson>, so answer_now needs to hold an optional Result<JsonText>. If no answer ever arrives, it still fails with the same "did not answer at once" message. An error result gets forwarded with pass_error. Otherwise the text is parsed back through parse_ordered_json. The parsing cost is acceptable here because only tests and the headless tools use this path. I'm keeping a reply overload that accepts Result<OrderedJson> so that bodies with small results don't have to change.

The invoke handler, the bridge's BridgeReply and answer_text, the invoke handler test helper and the benchmark all need to switch to the text type. answer_text should wrap the moved buffer in {"ok":...} and not re-serialize it. Tests should pin three things. First, a value answer read back through answer_now equals the original value. Second, error messages survive intact. Third, a body that doesn't answer synchronously still fails. It's worth checking whether an answer that parses incorrectly comes back as a clean error.